The data store (KhoDuLieu) has no lock of its own. It is meant to be used on the GUI thread only, with the batch order append as the exception, but nothing enforces this. A call from a worker thread that changes its order and video maps, takes its folder lock or writes its journal races silently and can corrupt memory or the on-disk chain. The wanted outcome is that such a call stops the program at once, naming the offending call. The workers' intended ways in (the batch append, writing changed orders from a snapshot, the free-space measure) must keep working from any thread.

Right now the header comment says the store is "used on the GUI thread only (ghiLoDon aside)" and that it has no lock of its own. That rule lives only in the comment. moKho, napTatCa, capNhatDon, datVideo, ghiDon, ghiBanGhiVideo, chupDon, chiMucLo, donDepVideoCu, napDon, napVideo and the journal calls ghiNhatKy and napVanTayCuoi all touch shared state and check nothing. A worker that calls one of them by mistake races without a sound. I want a hard stop that names the call instead of a data race that might show up weeks later as a broken journal chain.

I'll give KhoDuLieu a member that records which thread owns it, a LuongChay from store/LuongChay.h. At the top of each mutating or snapshotting entry point it calls kiem with the qualified name, for example "KhoDuLieu::ghiNhatKy". The coordinator BoDieuPhoi needs the same guard, so the helper is shared between them and not written out twice. Adding a mutex would be the other route, but the design is single-owner, and a lock would hide misuse rather than expose it. chiMucLo also depends on nothing else having touched the maps since the snapshot, which a lock would not protect anyway.

Edge cases come first. The owning thread is the one that constructs the store. A store built and loaded on one thread and then handed to another needs a way to re-bind, so I'll expose ganVaoLuongNay. ghiLoDon, ghiDonDaDoi and dungLuongTrongMB must stay free of the check, because those are how the workers get in. Const readers such as kiemTraNhatKy and vanTayDongTruoc are left alone. chupDon is checked, since a snapshot taken while the maps change would be torn. The comment needs rewriting to say all of this: the owner is whoever builds the store, a changing call from any other thread stops the program, and the workers' ways in are named.

The tests should be death tests run in threadsafe style. For each checked call, run it from a std::thread and expect the message "<name> was called from a thread it does not belong to". Then, from another thread, call dungLuongTrongMB and ghiLoDon, and check after reopening that the order was written. The same kind of table belongs in the coordinator's tests.